The span position of an element, (el + 0.5) / els, is looked up from the precomputed table only inside the subsonic blend, behind a bounds check written inline there. Any other place needing the same value has to repeat that check or risk reading outside the table. I want one shared lookup that gives the same value as before for every element and count.

Right now subsonic clamps pln.els[en] to at least 1 and then uses span.w[els][el] when els <= 8 and el is in 0..7; otherwise it computes (el + 0.5f) / els directly. The check is correct there only because of that clamp, since it never tests the lower bound of els. If I copy the expression elsewhere, a caller without the clamp could index w[0] or a negative row. So I am pulling it into a small inline function next to the table. It checks els >= 1 as well as the upper bounds before indexing, and it falls back to the formula otherwise.

Callers with a count of zero still reach the division in the fallback, so they probably still need their own clamp, as subsonic has. The subsonic call simply switches to the helper, so its results should not change. I'll also widen the comment on span_places. Other code that computes the same position probably deserves a look to see whether it should use the helper. A test should check that the helper matches (el + 0.5f) / els for every el in 0..els-1 with els from 1 to 8, and also just past the table, for example els 9 and el 8.